Widgets in the wizard pages are named after numeric control ids, so the exterior page title is called something like "1001". That makes lookups in tests and tools opaque and ties every page to one shared id header. Each named widget should carry a readable name that says what it is.

Right now CExteriorPage::MakeTitle sets the title label's object name to QString::number(control_id::exterior::title). That is the only reason the page includes wizard/ControlIds.h. The other pages do the same thing for their fields. The finish page names its path label and folder button this way, the action page its three radio buttons, and the save page its name field, folder field and browse button. I want to move every page to descriptive QStringLiteral names, so the exterior title simply becomes "title" and the include goes away.

I'm choosing literal strings over a string table in a renamed header because the whole point is to stop sharing one id header. A name that sits next to the widget can be read on the spot. "title" is generic, but only one title is created per exterior page, and a lookup happens inside one page. Anything that looks widgets up by the old numbers, such as tests or accessibility tooling, probably has to move to the new names, and that still needs a look. A test should find the title by name on both the welcome and finish pages.